The plotted curves are only a picture. Neither someone reading with a mouse nor someone relying on the keyboard or a screen reader can get the actual numbers behind a curve. With two runs kept side by side, there is no way to compare their probabilities at a given thickness except by eye.

I want two things. Hovering the plot should show each kept curve's value at that row. Pressing E, or choosing "Explore the curves" from the canvas context menu, should give a cursor that the arrow, page, Home and End keys move. Escape or Tab should end it and return focus to where it was. The picture itself must stay untouched.

Today the window test suite checks the canvas context menu with save picture, copy picture, save curves as CSV, a separator and About. Nothing in the window offers the curves' numbers; they live only in the curve log, through `window.curves().rows()`, each row carrying its run and a plotted point with `Thickness` and `PlotX`. A user who cannot judge the picture by eye has nothing to read.

I am wiring a curve explorer into the main window. It gets its own "Explore the curves" action with the E shortcut, added to the export menu. It also gets a QShortcut, so E works wherever the focus is. The sound work adds "Sound of the curve" to the same menu, so the expected context-menu list grows to those two items after the separator and before About. The canvas-only case needs that update, and I reflow the list one item per line so it stays readable.

For the readout, I have two options. One is to draw the numbers into the canvas image. The other is to show them on a separate child layer above it. Drawing into the image would change what "Save picture" and "Copy picture" produce, and would fight the pixel tests that already exist. So the numbers go on a layer named `curveReadout`, a child of the canvas. The test captures `canvas()->image()` before any interaction and compares it at the end to prove not a pixel moved. On the accessibility side, the canvas reports no children, so the layer stays invisible to screen readers. The explored row reaches them instead through the canvas's value and description.

The edge cases I want pinned come from the keys' arithmetic and the plot's bounds. Rows are measured from `CurveExplorer::plotArea()`'s top, and the pointer is placed 100 to the right of its left edge. Rows 0, 40 and 300 read back as themselves, while row 320 is off the plot and shows nothing. E starts at row 0. Down moves one row. Two Page Downs then Up land on 19, so a page is ten rows. End goes to 300, and Page Up from there gives 290. Down at the end and Up at zero both stay put, and Home returns to 0. Escape and Tab must clear the shown row, hide the layer and put the focus back on `cmdStart`, which the test focuses first. While exploring by keys, the canvas itself holds the focus.

The test builds two kept runs. The first is at frequency 1. The second follows option op05 with the keep-or-wipe question answered No, and exactly one question must come up. I do not hardcode every expected string. For each row I collect, from the log, the points whose thickness equals that row, format `PlotX` to one decimal as "run N value", and require exactly two of them. The readout must then equal "thickness N: " followed by those parts joined with " · ". One concrete anchor keeps the format honest against the log itself: at pointer row 40 the readout must read "thickness 40: run 1 200.0 · run 2 100.0". Finally, sending a Leave event to the canvas must hide the pointer's readout.

To reach the explorer, the test needs `window.explorer()` exposed, along with `shownRow()` as an optional row and `readout()`, and it includes the explorer's header. I append the data function and the test after the existing last test, and list both in the private slots. Separately, the accessibility tests should check that the explored row is spoken. That lives in its own file.